The viewer does not show the cheat text exactly as the calculator hands it over: its Windows-style line endings come out changed. The viewer should show and report the text byte for byte as sent, so tests can check it against the calculator's real output.

Today the ShowCheat test in ViewerProcessTest expects the fourth line of the viewer's record to equal kCheat with every "\r\n" replaced by "\n". That expectation encodes the viewer's current behaviour of rewriting line endings on the way in. The calculator writes its steps, fraction pictures included, with "\r\n", and the new hand-over tests read the shown text back to compare with expected files. For that to work, the viewer must not touch the line endings. So I am changing the expectation to kCheat as it is.

I would rather stop the rewriting at its source than have each test undo it. The viewer's load path still needs a look: wherever it turns "\r\n" into "\n" before handing the text to its view or writing the record has to go. The test should pin down that the recorded text equals kCheat exactly, carriage returns included. Everything else should stay as it is: the caption line, the font line, and the viewer ending once the dispatch is released.